When groups change while the contact list is open, the main window grabs the keyboard focus and jumps in front of dialogs and chats the user is working in. Only a tab the user actually chooses should take the focus. Background group changes should leave it where it is.

Today showTab(i) is one way a tab's view gets shown, and the private showOverview() and showGroup(id) show a view too. showOverview() and showGroup(id) have no say over the focus, so the focus handling must sit in or around them. rebuildTabs runs whenever a group is made or deleted. It selects the shown tab again and goes through the same path as a user's choice, so it focuses the new view. Focusing a child of the main window raises that window over whatever dialog or chat is in front. I want a private show(int i, bool focus) that takes an explicit focus flag, and I'll pass the flag through to showOverview and showGroup. The public showTab stays the user's path and always focuses. Its comment should say so.

The rebuild still has to put the focus back on the view if that view held it before the rebuild. It should do that without stealing the focus otherwise. A test should pin down that the view survives a group change and keeps its selection and scroll position. That test should make and delete a group while the default tab shows the own list.